On the native side, file handling has a few gaps. Listing files with a pattern treats '[' and ']' as wild, even in the folder part, so names holding brackets can be missed or matched wrongly. Opening a file for reading, and the zip archive code, follow a link at the name, and hang when the name is a FIFO. The wanted behaviour: only '*' and '?' are wild, and only in the name part. Opening reaches only regular files, never through a link, and returns promptly. An input file can be repositioned. A file can be created under an unused name and later checked to still be that file.

Today listFiles hands the whole pattern to glob() with GLOB_NOSORT and GLOB_NOESCAPE. It then strips each result to its base name, drops dot files, and keeps the entries that stat reports as regular. glob() treats bracket expressions as wild, and it does so in every path component, so a folder or file name containing '[' is read as a character class. InputFile::open calls open() with just O_RDONLY and O_CLOEXEC. That follows a link at the name, and if the name is a FIFO the call blocks until some writer shows up. The zip code goes through unzOpen64 and zipOpen2 with minizip's default file functions, which probably open with a plain fopen and behave the same way.

For listing, I split the pattern at the last '/'. The folder part is used literally, and only the name part is matched, with wildcardMatch from platform/wildcard.h, the shared matcher for '*' and '?'. If the name part has no wildcard at all, I skip reading the folder and just stat that one name. Otherwise I opendir the folder, or "." when there is none, and test each readdir entry. Dropping GLOB_NOESCAPE and escaping brackets myself was possible, but glob would still take the folder part as a pattern, and a hand-written match keeps the same meaning of '*' and '?' on every platform. isHidden now looks at a bare name, so baseName goes away. The third argument to wildcardMatch is false; I think it selects case-sensitive matching, but I still need to confirm that.

For opening, I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file, setting errno to EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. Checking with lstat before opening would not do, because the name can change between the check and the open; fstat inspects the very file that was opened. O_NOFOLLOW applies only to the last component, and that matches what the header promises. openFileStream maps the stdio modes the program uses: 'r' and 'w', with '+' for update. Any other mode yields -1 and a null stream. The descriptor goes through fdopen, and if fdopen fails the descriptor is closed. InputFile::open uses the same helper. The zip code should take its functions from a new archive/zip_files.h with zipFileFunctions, switching to unzOpen2_64 and zipOpen2_64; those functions presumably go through openFileStream, which I still need to check.

ClaimedFile::create uses O_CREAT|O_EXCL with mode 0644. That fails on any entry already at the name, a dangling link included, and it keeps the descriptor open so a child process can be handed this exact file. stillNamed lstat's the name, fstat's the descriptor, and requires a regular file with the same device and inode. nameTaken is a bare lstat, so links, folders and FIFOs all count as taken. InputFile also gains seek, done with lseek on the native side.

On Windows, CMD reopens the name for its redirection, so there ClaimedFile closes its handle, stores -1, and stillNamed falls back to fileExists. openFileStream is plain fopen, seek uses SetFilePointerEx, and nameTaken uses GetFileAttributesW. The header comments need to describe all of this. pathSeparator only gets reformatted.

Tests should check that a pattern matches a name containing '[' literally, and that a folder with brackets is still found. Dot files and directories must stay out of the results. A pattern without wildcards that names a missing file should give an empty list. Both InputFile::open and openFileStream should return null promptly for a FIFO and for a link, a link to a regular file included. openFileStream with "ab" should give null. A dangling link should make nameTaken true and ClaimedFile::create return null. stillNamed should turn false once the file is renamed away or replaced. And seek followed by read should return the bytes from the requested offset.